Query results from SQLite are first read into a full set of rows and only then turned into a data packet, so a large result is held twice in memory. We want the packet written while the statement is stepped. The catch is that a column's type and string width are not always known until its rows have been seen: an expression column takes the type of its first non-null value, an integer column can turn out to need 64 bits, and text widths grow row by row. The packet writer must let these field details be settled after the rows are written. The packet must still load into a dataset exactly as before.

Today the writer needs every field fixed before BeginRows. That is why the host code reads the whole result first. It builds ResultRows, with ReadRows deciding each column's type and size, and only then does RowsToPacket replay those rows into a DataPacketWriter. Finish returns a std::string, and that string is then wrapped by PacketToVariant, which is probably one more copy of the largest buffer in the path.

The host side is being reshaped around a column-type tracker, ResultColumnTypes. It decides a column's type on the first value it observes and promotes ftInteger to ftLargeint when a value falls out of the 32-bit range. Cells of the common cases are then written straight from SQLite's buffers. So by the time a column is known to be ftLargeint, or to be 18 bytes wide, its earlier cells are already in the packet. The writer therefore has to accept a field's type and size being set after rows exist. Finish should also hand back the packet variant itself, so the text is not copied again. The tests here that read the text now go through VariantPacketText to get it from that variant.

I could have kept a second pass, buffering rows and patching the metadata afterwards. That gives back exactly the saving we are after. Another choice is to write the metadata at the end, but the packet form puts the metadata before the rows. So the writer keeps the row text and emits the metadata at Finish from whatever the fields say by then.

The limit is that a late change must not make already-written cells wrong. A field whose cells so far are all null can take any real type. That is the "later" column in the test, which is null in the first row, then becomes ftDateTime and gets a date in the second. Widening ftInteger to ftLargeint is harmless, because both write the integer the same way. Changing a field that already holds written cells to a type with another text form must throw EDatabaseError. Examples are an integer field becoming a string, or a datetime field becoming a float. ftUnknown is refused as it is by AddField. Size is a byte count. In the test the name column starts at size 1 and is set to 18, which is the UTF-8 length of the six-character drug name. This is also why the writer must accept 5000000000 written while the field is still ftInteger. Its type is only settled afterwards.

Beyond the writer, the existing test helpers that compared text need the new Finish result converted to text. The dataset's own writer, which now also returns an OleVariant, should keep matching. The host's Query and CallProcedure lose RowsToPacket and take the packet from the streaming path instead. The error wrapping that RowsToPacket did, "The result cannot be sent" and the per-field context, probably needs a new home there. That still needs a look.

The tests should pin down two things. The first is a full round trip: rows are written, then types and sizes are settled, and a TClientDataSet loaded from Finish shows the final size 18, ftLargeint and ftDateTime. The same load should give back the 64-bit value and the date, and keep the null. The second is the guard. Incompatible retypes of written fields throw, and widening an integer to a large integer does not.